The dropper panel drawing needs to be quicker, but nothing today guarantees that a faster drawing puts down exactly the same picture. The current tests check only a few chosen pixels, so a quicker version could slip by a pixel at an edge, lose the clipping when the panel runs off the picture, or leave stale pixels behind after a move, and no test would notice. I want every pixel of the frame checked against a plain, obviously correct drawing. The check should cover all supported dpi settings, pointers at the edges and corners and outside the picture, pictures smaller than the panel, and a run of moves.

Today `draw_panel` takes the frame, the snapshot, the rectangle it drew last time, the pointer position, the `DropperSizes` and a text painter, and returns the rectangle it now covers. From what it has to produce, it must restore the old area from the snapshot, fill the panel, draw the magnified cells, outline the centre cell in white and then in panel colour, fill and outline the swatch, and paint the colour label clipped to the visible panel. The existing tests, such as the corner test, pin individual pixels like the one at 22 + 65, 22 + 55. That tells me a few spots are right, but it says nothing about the rest of the frame.

The need is a test that lets the drawing be sped up safely. Spot checks cannot do that. Any span-wise or row-wise drawing trades simple per-pixel bounds checks for computed clip ranges, and errors there show up exactly where spot checks don't look: off-by-one edges, partial clipping, and the restoration of the previous rectangle.

So I'll write a reference drawing inside the test that does everything one pixel at a time through a `put` that ignores anything outside the frame. It gets `fill` and `outline` helpers built on `put`. It uses the same `place_panel`, `magnifier_source`, `colour_under` and `colour_label` the real code relies on, so the test checks how pixels are laid down, not the geometry decisions, which other tests cover. I'm choosing this over stored golden images because goldens would have to be regenerated for every dpi and size and would hide intent. A slow but transparent drawing is easy to read and hard to get wrong. The magnifier has to mask the snapshot colour with `& 0xFFFFFF` and fall back to `dropper_panel_colour` when the source pixel lies outside the snapshot, because that is the behaviour the quicker drawing must keep. The label clip is the panel rectangle clamped to the frame, and that same rectangle is what the drawing returns.

The fake text painter matters too. If it ignored its arguments, a wrong height, text or clip would pass unnoticed. So it paints a block three pixels per character, `h` rows tall, coloured by XOR-ing the colour with each character, and honours the clip rectangle. Then a mistake in the label text, its position, its height or its clipping changes the pixels.

For edge cases I'll loop over dpi 96, 120, 144, 168 and 192, so every cell size is covered. The picture sizes are 640×400, 150×90 and 37×23; the last is smaller than the panel, so clipping happens on both sides at once. The moves go to the centre, all four corners, near each edge, to points outside the picture at (-6, -9) and (w + 7, h + 2), one pixel off the centre, and back to the centre. Because both frames carry over from move to move, each step also checks that the previous panel's area is restored from the snapshot rather than left stale. Both sides start with a default `fw::PixelRect` as the previous panel, presumably empty.

Each step compares the whole of `words` with `ASSERT_TRUE`, with a message giving dpi, size and position so a failure can be located. It also compares the returned rectangle, though only its `left` and `bottom` fields, which is enough to catch a placement change. The test depends on the existing `numbered` snapshot helper and the sizing functions. The actual speed-up of `draw_panel` lives elsewhere and has to pass this test unchanged.